When a chart picture is saved and the user types a file name without an extension, the file always gets the dialog's single default extension. That is usually the first picture type, even if the user picked another type in the dialog. The result is a file whose extension does not match its contents, for example a PNG-typed name holding data of another type. Typing "chart" with a given file type selected should yield "chart" with that type's extension. A name the user types with an extension of its own should keep it, whatever type is selected.

Today RunFileDialog sets a single default suffix on the QFileDialog. That suffix comes from st.defaultExt, with leading '*' and '.' stripped, and it never changes. If the user switches filters, Qt still appends that one suffix to a bare name. SaveChartPictureWithDialog then passes dialog.fileName and dialog.filterIndex straight to SaveChartPicture. A mismatch between the chosen type and the appended extension therefore goes straight to disk. The cause is that the suffix is tied to defaultExt rather than to the selected filter entry.

I want a helper that pulls the extension out of filter entry i of a "Description|pattern|..." string. The pattern for entry i is part 2i − 1 after splitting on '|'. It should return something only when the pattern is exactly "*.ext", with no further wildcards or separators ('*', '?', ';', ',', space) after the dot. Anything else gives "", so a multi-pattern entry like "*.jpg;*.jpeg" falls back to the default. An index below 1 or past the end also gives "". I'll make Suffix a plain std::string function so the fallback can be shared. In the dialog I'll set the suffix from the initial filterIndex and update it on filterSelected, mapping the filter text back to its 1-based index with indexOf. That handles the Qt dialog. Prompts can be swapped, though, since Current() may return something other than the Qt implementation, and Qt's native dialogs may not honour defaultSuffix anyway. So I'll also apply the extension after the dialog returns, in a public WithChosenExtension that callers use. Doing it in both places is harmless, because a name that already has an extension is left alone.

For WithChosenExtension, only the last component after '/' matters. A name counts as having an extension if it contains a '.' at position 1 or later, so a leading-dot name like ".chart" is still treated as bare. An empty name, such as a path ending in '/', is returned unchanged. If neither the chosen filter nor defaultExt provides an extension, the path stays as it is. The caller in the chart code needs to change too. It should report kNotSaved when the dialog is cancelled, then fix up dialog.fileName before calling SaveChartPicture. Storing the result back into dialog.fileName means later use of the dialog state probably sees the final name.

Tests should pin down FilterExtension across several cases: first, middle and last entries; index 0 and an out-of-range index; multi-pattern and "*.*" entries returning empty; and a trailing entry without a pattern. For WithChosenExtension they should cover a bare name getting the chosen type's extension, an explicit extension being kept under a different type, a dot inside a directory name being ignored, a leading-dot name getting the extension, and the fallback to defaultExt with its leading "*." stripped.